The test helpers that plant shared-memory sections have grown uneven. On Linux, the helper that plants an unusable section (an empty one, mode 0600, owned by the user) never removes its file when it goes out of scope, so tests leave stray sections behind in the runtime folder or /dev/shm. It also duplicates what the planted-section helper already does. I want an unusable section to behave like any other planted section: made only when the name is free, and cleaned up when the test ends. I also want the surrounding helpers trimmed to what the tests actually use.

Today `UnusableSection` is a class of its own. On Linux its constructor opens the section path with `O_CREAT | O_EXCL` and mode 0600, records whether that worked in `made_`, and closes the descriptor. Its destructor is defaulted, so nothing unlinks the file afterwards. `PlantedSection`, by contrast, builds its file through `makeSection` and removes it in its destructor when `made_` is set. On Windows the two classes are also near copies. Each calls the local `makeSection` with a different DACL and closes the handle in its own destructor. The leak comes from that duplication: the cleanup was written once, for one class only.

I'll make `UnusableSection` a thin subclass of `PlantedSection`. It reaches a protected constructor selected by an empty `Unusable` tag type, so the public API stays the same: `UnusableSection(name)` and `made()`. On Linux that constructor calls `makeSection(name, 0600, 0)`, which gives an empty, owner-only file. The shared destructor then removes it. On Windows it calls `makeSection` with the read-only DACL. I'll also have the normal constructor set `handle_` to -1 when no section was made, so the shared destructor sees the same state from both paths. Giving `UnusableSection` its own destructor would also work, but it would keep two copies of the same lifetime logic. A tag-selected constructor keeps the name users call while there is only one destructor.

Several helpers can shrink while I'm here. `makeSection` has an `owner` parameter for running as root. Its callers still need a look, but I expect none pass it, so I'll drop it. The `fd >= 0` check then folds into the one boolean, and `close` on a failed open just returns an error. `truncateSection` can call `truncate` on the path instead of open, `ftruncate` and close. `sectionBytes` can read the file through `istreambuf_iterator` and cut it to `std::min(bytes, size)`. That gives the same result as the `read`/`gcount` dance: at most `bytes` bytes, fewer if the file is shorter.

`ScopedSectionFolder` currently branches early for `Kind::shared`. Instead it can always unset `XDG_RUNTIME_DIR` and only run `mkdtemp` and `setenv` for `Kind::runtime`. The destructor can call `remove_all` unconditionally with an `error_code`. When `path_` is empty that just removes nothing, so the guard isn't needed. The saved variable is still put back as before. On Windows, `sectionBytes` can drop its early return, since `MapViewOfFile` on a null handle fails. The handle is closed only when non-null. The section size passed to `CreateFileMappingW` can go to a single low DWORD, because test sections are far below 4 GiB.

Edge cases: if the name already exists, `O_EXCL` still fails, `made_` stays false, and the destructor must not unlink someone else's section. That holds because it removes only when `made_` is set. A zero-byte write returns 0, which equals `bytes`, so the empty unusable section counts as made. The header comments should shrink to match the smaller surface, and the test file's includes can be pruned of what it no longer uses.

A test should pin down three things. An `UnusableSection` reports `made()` and the program refuses to use it. Its file is gone once the object is destroyed. A second one under a taken name reports not made and leaves the existing section in place. Existing planted-section and truncation tests should keep passing in both the runtime folder and /dev/shm.